Every tick checks each alarm, and the session update reads the tariff zones. Each of those values is fetched from the settings database with its own lookup, so a single alarm costs about a dozen separate reads per tick. On a busy tick that is a lot of database traffic for values that all live under one key. Callers that want most of a key's values should be able to fetch the key once and read from that. A missing value, a value of the wrong type, or an over-long string must come back exactly as it does from the single-value readers today.

Right now ReadRegInteger and ReadRegString each call readValue for one name under one subkey. They then apply their rules inline. The integer reader returns false unless the value exists and is a Dword. The string reader clears the output unless the value is an Sz within RegistryStore::MaxStringLength. readAlarm calls these ten times against the same key. The tariff-zone code probably does something similar, so each tick multiplies lookups by the number of alarms.

I'll add a small class that takes a subkey and pulls all of its values with one RegistryObject->values(ProductPath(SubKey)) call. It then answers ReadInteger and ReadString from that list. To keep the rules in one place, I'll move the type and length checks into integerOf and stringOf in the anonymous namespace. They take a nullable RegValue pointer, and both the old free functions and the new class use them. Copying the checks would let the two paths drift apart.

The class's find has to match names without regard to case, because that is how the store looks names up. If RegistryObject is null, the list stays empty and every read falls back to "missing".

The alarm loop should also take one read transaction as a snapshot and drop it before any message box, so nothing holds the database while a box is open. The session update wants its tariff reads and its record in one transaction too. Both of those live in other files.

A test should pin down that the class and the free functions agree on several cases:
- a missing name
- a value of the wrong type
- a string longer than the limit, which must clear the output
- a name given in different case
- a null store